The main frame's time slider and navigation move only the ribbon's slider and edit. The trace views and video panes do not follow the shown time position. The application owns a trace glue, and the frame needs access to it so that its time window can drive the trace views and video panes together.

Today AppFrame gets its outside dependencies through hooks that run before Create, such as UseSettingsStore for the settings store. It has no way to receive the application's trace glue. So CMainFrame::NavigateTo can only update the ribbon slider and edit, and the views never hear about the new position. I'll add a second hook of the same kind, a virtual that takes the glue by reference and does nothing by default. That keeps placeholder and fake frames working unchanged. The glue is only created when the application has both a glue host and an experiment, so the hook has to stay optional. I could have passed the glue into Create instead, but that would change every frame's signature. It would also break the pattern the settings store already follows.

The glue is forward-declared only in the header, because the frame side stores just a pointer. On shutdown the application resets the frame before the glue. That order matters, since the frame holds a pointer to the glue and must not outlive it. The concrete frame still needs an override that passes the glue on through ProgramFrameOptions. The test should check three things: the frame receives exactly the application's glue before it is created, the glue host sees the real frame, and the glue is gone after ExitInstance.